Songs whose full path is long are handled badly. A path given on the command line that reaches the file-name limit is ignored, and a new song starts instead. Paths picked in Open or Save As are cut short at that limit, so a later Save can write to a truncated name rather than replacing the real file. Paths of any length should be kept whole.

Right now main's startupSong helper returns an empty name when argv[1] is kMaxFileName characters or longer. Shorter names it makes absolute and normalizes. FileCommands::load, saveAs and MainWindow::createStaffWindow also store only the first kMaxFileName characters of the path. The limit is a fixed 199-character cap on SongDocument that protects nothing. It breaks saving because fileName no longer names the file that was read. I will remove kMaxFileName and store paths whole. I will move the command-line resolution into FileCommands as a static commandLinePath so it can be tested without main. It makes the name absolute, and if that fails it falls back to the name as given. An empty name stays empty.

I should check for any other users of kMaxFileName; those found so far are in main, FileCommands and MainWindow. The save notice may still shorten the displayed name. Tests should cover two things. First, saving and reloading a file whose path is longer than 273 characters writes back to that same file and creates no second file in its directory. Second, commandLinePath resolves long relative names in full, normalizes "." and "..", and returns empty input unchanged.